The test tool's help and comments are misleading in two places. The console command's description says the firmware's graphics console binds to the QD520 controller itself. It actually binds to the graphics output that the controller's driver produces, and the same applies when another display controller is chosen by vendor and device ID. Separately, the pattern written across BAR 0 before a mode set is named and described as if it were the adapter's power-on contents, but it is a value the tool writes itself. Wording and naming should match what really happens, so that anyone reading the help or the code draws the right conclusions.

The help for "console LINES NAME [VVVV:DDDD]" says the text output is "bound to the QD520 controller (or to the display controller with PCI vendor VVVV and device DDDD)". A console binds to the graphics output protocol, not to the PCI controller. I want the text to say the QD520's graphics output, or that of the chosen controller, so it matches how the console is actually wired up. Rewording the sentence makes it longer, so I rewrap the paragraph. The line that carries "text mode 0 (80x25), yellow on blue, cursor on, clear" currently runs long, and the rewrap fixes that too. In the disconnect-test paragraph I also move "DisconnectController" onto the next line. That is only a rewrap; the wording stays the same.

The second issue is the constant POWER_ON_PIXEL and its comment, "BAR 0 before a mode set". FillFrameBufferBar turns memory decoding on, writes the value with SetMem32 over the whole BAR, and then puts the attributes back. So the value is a fill pattern this tool chooses, not anything the hardware holds at power-on. The help already says the BAR is "filled with a pattern beforehand". I rename the constant to BAR_FILL_PIXEL and change the comment to "BAR 0 filled before a mode set" so the code and the help use the same idea. I keep the value 0xA5C3E1F0 exactly as it is, because the check that the mode set cleared all of BAR 0 depends on that value being unlikely to survive a mode set. I also tidy the alignment of the two constants after the rename.

The doc comment on FillFrameBufferBar names the constant, so it has to follow the rename. The call site does too. I still need to search the project for any other use of POWER_ON_PIXEL, such as the mode-set verification that compares BAR contents, and for any wording elsewhere that calls the pattern a power-on state.

Nothing about behaviour changes. The only test that matters is that the tool still builds with no leftover references to the old name. The disconnect-test run should still report that BAR 0 was cleared, exactly as before.